When a run completes but its execution row or an error row cannot be saved to the run-data stores, the runner still exits 0. Whoever starts the runner should learn that the run left no full record, through a distinct exit code.

Today clsLog tracks only m_critical, and ClearCritical resets just that. A run whose execution row fails to save gets an ordinary AddLog error line. When the error sink fails inside AddLog, the log notes the failure once and carries on. Neither case leaves anything the runner's main can check, so Completed, CompletedWithErrors and Cancelled all return 0. I'll add a second flag, m_runDataLost. A new AddRunDataLoss method appends the line and sets the flag, and RunDataLost reads it. AddLog also sets the flag whenever the sink reports a failure, including repeat failures whose message is suppressed. I am keeping this apart from the critical flag on purpose: a lost record must not turn a finished run into a critical failure.

ClearCritical has to reset both flags, so that one run's loss does not leak into the next. writeExecutionRow switches to AddRunDataLoss, and main maps the flag to exit code 4 on the completed and cancelled outcomes. Tests should check three things. A failed execution-row save, or a failing sink, yields 4 where it would otherwise be 0. A clean run still returns 0. After ClearCritical the flag reads false again.